The jump repair, like the rest of the measuring library, only accepts recordings as raw 16-bit integer codes. The library is moving to a single common sample type, so the jump repair must take and return that type. Its behaviour should stay exactly as it is.

Today withoutJumps takes a vector of std::int16_t and returns one. Where a jump added samples, it drops them. Where a jump lost samples, it inserts std::int16_t zeros. The rest of the analysis code is switching to the common Sample type: fitToneAt, measureWithClockCorrection, JumpSearch's recording, leadInBefore and the block helpers. If this declaration keeps the 16-bit signature, callers would need a conversion at every repair. I could add an overload or a template, but one sample type across the library is simpler, and it keeps the repaired recording usable by the re-measurement without copying.

I include analysis/sample.h directly instead of relying on whatever tone_timeline.h pulls in. The definition also changes: its vector and its padding zeros become Sample. The tests need the same update. They should still show three things: a late jump's added samples are removed, an early jump's lost span comes back as zeros, and a jump past the end leaves the recording unchanged.